The room chat test file's layout does not match the rest of the test code now being normalised. Function and test bodies open their braces on a new line, trailing comments sit three spaces from the code, and long initializer lists, lambdas and call arguments are packed by hand. The wanted outcome is that this file follows the same mechanical style as its sibling test files, so a formatter pass produces no churn and reviews show only real edits. Test behaviour, names, assertions and timings must stay exactly the same.

The file holds the `Peer` helper client, the `RoomChat` fixture and five tests covering users and gifts, reconnection after a drop, refused logins with fallback to the DNS host, closing while a login is blocked, and closing with replies and notices still in flight. Its layout is hand-made. Function definitions use a brace on its own line, for example `bool Join(int port, uint32_t uid)` followed by `{` on the next line, and the same goes for `SetUp`, `TearDown`, `Enter` and every `TEST_F`. Trailing comments are indented three spaces. Long `Body({...})` initializer lists are packed several pairs to a line, broken wherever they happened to fit.

Nothing is broken at runtime. What is missing is consistency with the other test files in the same suite, which are getting the same treatment: attached braces, two-space trailing comments, and one element per line once a braced list spills over the column limit. If this file stays as it is, every later formatter run over it produces unrelated whitespace noise, and a real change to a test becomes hard to read in review.

I am going to reformat mechanically and not hand-tune anything. All function and test openings attach the brace. Trailing comments such as "the login waits for its answer" and "nothing tried again" move to two spaces. The `notifyenter`, `notifyglobalgift` and `notifybroadcast` bodies break to one key/value pair per line because they no longer fit. The single-statement loop `for (int i = 0; i < 5; ++i) RequestUserList();` collapses onto one line. The `wait_for` predicate in `Peer::Wait` moves onto a continuation line. The `PumpUntil` call in `WaitJoined` places the lambda and the `8000` timeout as separate arguments. I could keep the compact packed lists on the grounds that they are easier to scan, but then the file would fight the formatter forever. Letting the tool decide is the point.

The edge cases are mostly about making sure nothing semantic moves. UTF-8 literals such as "鲍勃" have to come through byte for byte. Each pair in every `Body` list has to keep its order, since the notice parser probably reads keys by name, though the order is still worth keeping. Comma placement in the broken lists must not fold two pairs into one or drop one. The `wait_for` predicate and the `WaitJoined` lambda bodies have to stay logically identical, including the `kMyChatId` check and the timeouts. No timeout values, port arguments or assertion operators change.

The sibling test files get the same pass so the style ends up uniform: the gift fixture with `GiftHalvec` and `Catalogue`, the notices fixture, and the video-slot tests with the long ffmpeg argument list. I leave any file outside the test code as it is. The formatter settings that drive all of this are probably shared across the project, so this file should follow them with no per-file exceptions.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and that these five `RoomChat` tests pass exactly as before. A second formatter run over the file should also produce no further edits, which shows the layout is now stable. Reading through the few packed lists that were split is enough to confirm that no key, value or argument moved.